Two defects in the reader protocol code need fixing. First, the APDU command cannot carry a full payload. Every command frame is capped at 255 characters, so an APDU with 255 data bytes (510 hex characters, the most a one-byte Lc can announce) is refused. The APDU command should accept that full payload, and all other commands should keep the 255-character limit. Second, a reply status such as "0A" or "0 " is reported as result 0, which looks like success. Only "00" should count as success.

Today FrameBody always appends against kMaxBodyChars, which is kMaxFrameChars minus 5. Its buffer and Frame's buffer are sized to that limit. An APDU body is "5A" plus five two-character header fields plus 510 data characters, so it can never fit. I want the limit to be per body rather than global. The constructor gets an optional maxChars that defaults to kMaxBodyChars and is clamped to a new APDU maximum. Append, Text and HexBytes then check against m_max, and the storage in FrameBody, HexBytes' scratch buffer and Frame grow to the APDU sizes. I am not raising the global constant, because every other command must still refuse anything over 255 characters. The APDU call site probably needs to pass the larger limit, and that needs a look.

On the reply side, Result() returns StatusNumber(status) unless the status is empty. StatusNumber reads the field the way a "%02d" scan does, skipping leading blanks and stopping at the first non-digit character. So "0 " reads as 0, and by that rule "0A" and "A0" probably do too. Those statuses then look like success. I will add Reply::Succeeded(), which requires the status not to be empty and both characters to be '0'. Result() then returns -1 when the number is 0 but Succeeded() is false. Nonzero statuses such as "1A" keep their numeric value.

The tests should pin down four things. A full APDU body builds a frame of exactly kMaxApduFrameChars, with "5A00D60000FF" right after the ESC '=' and ETX as the last character. Two more data characters are refused. A default body with 510 characters is still refused. The statuses "0A", "0 " and "A0" give Succeeded() false and Result() -1, while "00" gives 0 and "1A" gives 1.